The page-fitting, default-window-size, blank-scheduling and sharp-scaling helpers live under the SDL backend, in SDL-named namespaces, but none of them depends on SDL. Make them plain platform code so that other backends and tests can use them. Behaviour must stay exactly the same.

This file is an X11-side check. CheckPicture scans a window's pixels for the picture bounds and compares them with the rectangle that plat::sdlview::FitPage gives for a 320 by 200 page. It gets FitPage from platform/sdl/sdl_layout.h. The layout header moves to platform/page_layout.h, and its namespace goes from plat::sdlview to plat::view. So this file needs the new include and the qualified names PageView and FitPage under plat::view.

Nothing else here changes. The bounds comparison and the message text stay as they are. I could leave a forwarding header or a namespace alias at the old location to keep the edit smaller. I would rather update every caller, including the renderer, the window opener and the unit tests, so that nothing keeps an SDL name for code that is not SDL. The clock and scaler helpers move the same way, to plat::blank and view::SharpScaler, but this file only uses the layout.

This check itself is the test: the picture should still land exactly where FitPage says. The existing FitPage and DefaultWindowSize unit cases should pass unchanged under the new namespace. I still need to search for any caller that uses the old include path.